Undo in the window blocks the UI while it checks and restores the workbooks, and once it finishes, the run's report file stays in the folder. Undo should do its checking and restoring off the UI thread, still show the confirmation question, and leave the folder exactly as it was before the run, with no report kept. The window tests must reflect this.

Today the window test clicks pBtn_Undo and reads test.dialogs->questions.value(0) straight away. That only works because undo checks the workbooks synchronously on the UI thread before asking. Then CheckNothingLeft expects the folder to hold the original files plus the report named by runOptions.reportPath. Once undo moves its checking and restoring to a worker, the question arrives later and the restore finishes later still. The test has to wait for both, not read them immediately. I wait with QTRY_VERIFY_WITH_TIMEOUT until a question exists, then check its text for "5个工作簿将恢复为原文件". Then I wait until pBtn_Undo is enabled again, as the sign the worker is done, and only then compare the bytes from GoodWorkbookBytes. This probably assumes the button is disabled during the undo, which I still need to confirm in the window code.

An undone run should also remove its report. So I give CheckNothingLeft a reportKept parameter defaulting to true. The other callers keep expecting the report, and the undo path passes false. That is cleaner than deleting the report in the test, and it pins down that undo really removes it. Tests should also keep checking that no temporary files, no locks but the other machine's, and none of our pid-prefixed folders remain.